The shared code still sits in one flat `common` namespace, with the merge exit codes under `capture`. Callers cannot tell where a name lives, and names from different areas can collide. This file's detection-log merging code should live in its own sub-namespace, alongside the text, FF-name, astro and station sub-namespaces.

Right now this file opens `namespace common` and pulls in `kExitMergeOpen` and `kExitMergeWrite` from `capture`. Inside, it reaches `FFNameFields`, `ParseFFName`, `Format`, `TrimRight` and `common::DaysFromCivil` as if they were all flat members of `common`. Those names are moving to `common::ff`, `common::text`, `common::astro` and `common::station`, so as it stands this file would stop compiling.

I'll close the file into `common::detections`, the same namespace the FTP reader file is moving to, and put file-scope using-declarations ahead of it for the moved names. That follows what the clipreel and ffmosaic files are doing. I'll qualify `DaysFromCivil` fully as `common::astro::DaysFromCivil`. A blanket using-directive for all of `common` would be shorter, but it would hide where each name comes from, which defeats the point. Any caller of `MergeTemporaryPath` or the other merge functions now has to name `common::detections`, and that still needs a check. The logic itself stays unchanged, so the existing merge tests only need to build and pass with the new qualification.